The read-only labels that show live values across the editor (the object name, the "key shown" readout, the animations help text, object counts, material and face numbers, and so on) are each built by hand as a bare label with an object name and an accessible name. Value displays should all be created one consistent way, so whatever they share is applied everywhere and not repeated at each screen.

Today every value label in the animations tab and keyframes page is built as `named(new QLabel(parent), "...", tr("..."))`, except the help label, which is built as `named(new QLabel(tr(kAnimationsHelp), page), "Label5", tr("Help"))`. That wraps a plain QLabel with its object name and accessible name. Nothing in the code says the label holds a changing value rather than a fixed caption. So any treatment that value displays should get would have to be copied by hand at each call site, and the same pattern repeats in the matrix page, the advanced window, the repair dialog and the geometry and material dialogs. I want one builder, `valueLabel(parent, objectName, accessibleName, text)`, next to `named`, `button` and `readOnlyBox`, so that choice lives in one place. What it should apply beyond the name and accessible name still needs deciding; it is probably something assistive technology reads.

The text is optional because most of these labels start empty and get filled on refresh. The help label `Label5` is the exception: it carries `kAnimationsHelp` from the start, so that text is passed in. I keep every object name as it is, including the repeated `lblObjectName`, because other code probably looks the labels up by name. The later `setFrameShape`, `setWordWrap` and layout calls stay at the call sites, since the builder returns the same QLabel pointer type. A test should check that object names, accessible names and the help text are unchanged, and that the shared value-label settings appear on every converted label.